Problems with the panel entries in section [Panels] are still built as fixed English strings. That covers a rate after the comma that the panel cannot work at, a refused panel name, and two names that differ only in case. Everywhere else the program's messages can now be translated, so these stick out in a translated UI. The same texts, with the same values filled in, should be translatable in a "Panels" context. Existing callers and tests that read the wording must keep working.

ParsePanel puts RateProblem together by concatenating the panel name, "=", the raw value, the quoted rate and the fixed tail about 4800, 9600 or 19200 baud. LoadPanels builds NameProblem the same way from PanelNameProblem's reason, or from the earlier panel's name when FindPanel finds a name that only case tells apart. The header is moving NameProblem and RateProblem, and so Problem(), from std::string to TMessage. That means I have to produce TMessage values here, built with TMessage::Tr in context "Panels" and marked with ZOR_TRANSLATE_NOOP so the extractor finds the source strings. Each whole sentence becomes one string with %1, %2 and %3 placeholders, not fragments glued together, so a translator can reorder parts. The wording stays the same as today.

PanelNameProblem still returns a std::string. I pass it through TMessage::Tr("Panels", why.c_str()) so it can be translated too. That only works if its texts are marked in the same context, which I should check. The tests that search RateProblem for "Name=" and "4800, 9600 or 19200" change to search RateProblem.Text(). A check like Problem() == "" probably depends on TMessage comparing against a string, which needs a look. Tests should pin that the untranslated text still carries the name, the raw value and the bad rate, and that a usable entry has an empty problem.